In the third-phase check after a two-phase flash, the stability test is run twice: once for the liquid beside the vapour, and once for the vapour beside the liquid. The two phases share ln f, so the tangent-plane distance is the same in both tests. That means the second test repeats the nearly-pure-component trials the first one already ran, and those trials come to the same end. That work is wasted in every flash.

The second test should avoid repeating trials whose outcome is already known. Its verdict, its proving trial and its Wilson trials must stay exactly what a test run alone would give. It must also still catch instability when the fugacities differ slightly.

Today `PhaseStability::test` takes the feed through `setFeed`, which sets d_i = ln z_i + ln phi_i(z). It then runs the two Wilson trials. Beside a known phase with `everyComponent`, it also runs one nearly pure trial per component through `runComponentTrials`. Each trial minimises the tangent-plane distance, whose gradient is ln W_i + ln phi_i − d_i.

When the liquid x is tested beside the vapour y and then y beside x, the two d vectors agree, because the phases of a converged flash share ln f_i. So every nearly pure start runs the same minimisation twice. A trial that settled in the first test into the bowl of tm around either phase, well above zero, proves nothing. It will settle there again in the second test.

I plan to let the first test record the components whose nearly pure trials settled above a margin. Each trial gets a `settled` flag for this. The record also keeps what the test was given: feed, known phase, K, d, temperature, pressure and reach. The next test skips those components only if all of the following hold:
- its feed is the last test's known phase,
- its known phase is the last test's feed,
- T, P and K are unchanged,
- every d agrees to within a small tolerance.

The tolerance is tight, 1e-7 against a settled margin of 1e-5. A difference that small moves tm by less than a hundredth of the margin, so a settled trial cannot cross zero.

I prefer this to caching the whole test or reusing its verdict. The verdicts of the two tests are not the same thing. Reusing per-component outcomes is only valid under the matching conditions above, and anything else falls back to running the trials. The Wilson trials always run as before, so `vapourTrial` and `liquidTrial` stay untouched. `setFeed` will also keep ln z as `ln_feed`, and `distance` will return ln W alongside the gradient. That probably serves the settling check without recomputing logarithms.

Edge cases:
- A test that does not match the previous one skips nothing.
- The record must be rebuilt or cleared on every test, so a stale record from an unrelated test cannot be reused.
- When ln f differs by more than the tolerance, nothing may be skipped. The case of a fugacity raised by 0.01 in one component checks this: only that component's nearly pure trial finds instability, and skipping it would hide it.

The test should use a nine-component fluid. For several T and P it pairs the flash liquid with either the flash vapour or the two-phase feed. It compares a fresh `PhaseStability` running y beside x alone against a second instance that first runs x beside y (expected stable) and then y beside x. The checks are:
- The verdicts are equal, and are stable only for the flash pairing with no raised fugacity.
- The proving trials are either both null or have the same composition.
- The Wilson trials match exactly in `trivial` and `distance`.